Saved plugin state does not always reproduce what the plugin is actually playing. After a parameter moves to a value very close to its previous one, or to a tiny value near zero, saving and reloading can restore a slightly different value. Saved state should hold each parameter's current value exactly, bit for bit, so that a reload sounds identical to what was saved.

Right now writePluginState takes parameters.copyState(), adds the "preset" property and serialises the tree to XML. The trouble is that the value tree stores parameter values as doubles and compares them approximately. The adapter between the parameters and the tree also flushes only what it counts as a change. So a value right next to the one the tree already holds, or a tiny one next to zero, may never reach the tree. The raw parameter values are what the forge actually plays, and those are what the saved state needs to carry.

I'll go over the children of the copied state and look up getRawParameterValue for each child's "id". I skip a child when it has no raw value or no "value" property, and also when the stored double already matches the raw float exactly. Otherwise I remove "value" and then set it again, because setProperty alone would treat the two near-equal values as the same and do nothing. Since "value" is the last attribute, putting it back keeps the XML order unchanged. A test should set a parameter to a neighbouring float and to a denormal-sized value, then check that the saved XML round-trips to exactly the raw values.